Only the four message box icons are looked up once and kept by the program's style. Every other standard icon that file dialogs and dialog buttons ask for (back and forward arrows, parent folder, new folder, list and detail views, and the OK, Cancel, Open, Save, Close, Help, Reset and Discard buttons) is looked up again each time it is asked for. Each lookup hands back a fresh icon. These icons should be kept too, and should stay identical to Fusion's own for the current icon theme. Arrows that point one way must still match the layout direction they are asked for.

Today `ProgramStyle::standardIcon` draws the two toolbar extension chevrons itself. For anything `KeptIcons::Kept` accepts, it goes through `keptIcons_.Icon`, which looks the icon up through `QProxyStyle::standardIcon` once and keeps it. The keep is emptied whenever the icon theme name, fallback theme name or theme search paths change. `Kept` currently accepts only the four message box icons. Everything else falls through to a fresh `QProxyStyle::standardIcon` call, which builds a new icon from the theme each time and so returns a new cache key. The file dialog and dialog button icons are asked for often, so they belong in the same keep.

Adding them to `Kept` is most of the work, but one of them changes what the key must be. The message box icons look the same whichever way the layout runs. `SP_ArrowBack` and `SP_ArrowForward` probably do not: Fusion presumably picks the left or right arrow from the layout direction. If the keep were still keyed on the standard pixmap alone, the first direction to ask would win, and a right-to-left dialog could get a left-to-right arrow. So I key the map on the pixmap and a `Qt::LayoutDirection` together. `Icon` takes the direction as a new argument. I take the direction from `option->direction` when an option is given, and otherwise from `QGuiApplication::isRightToLeft()`. I believe that is where Qt reads it for icons that point one way, though I still need to check Fusion's lookup for the exact fallback, including whether the widget's own direction ever matters when there is no option. I key every kept icon by direction, not just the two arrows. The cost is at most one more entry per icon, and it spares a special case that could go stale if Fusion starts flipping another icon.

I leave the widget and its palette out of the key. A dark palette might seem a reason to key on it, but I expect Fusion's theme lookup for these icons to ignore the widget. The keep holds only as long as that stays true, so the test should prove it rather than assume it.

The alternative the code suggests is to drop the list and keep every standard icon. I keep an explicit list instead. Several other standard pixmaps may depend on the option's state or on the widget in ways a direction-and-theme key would not capture. The list names exactly the icons whose lookup I understand.

The message box test widens into a sweep. It runs every `StandardPixmap` from 0 through `SP_LineEditClearButton`, skips those `KeptIcons::Kept` rejects, and counts the rest. It ends by expecting the count to be greater than zero, so an empty list cannot pass silently. For each kept icon it uses no option, a left-to-right option and a right-to-left option. For each of those it uses no widget, a plain widget and a widget with a black-and-white night palette.

In every case it should pin three things against a fresh Fusion style. The icon name must match Fusion's. The 16 and 32 pixel images must match Fusion's, since the arrows may differ at small sizes. A second call with the same arguments must return the same cache key. The sweep still runs across the existing theme and search path changes, so a kept icon is shown to follow a theme switch. The traces name the pixmap index, direction and widget, so a failure points at the case that broke. The test needs `QPalette` and `std::to_string`, and it includes the keep's header directly.